The match model's ring and position-table masks should come from the sizes the configuration asks for, not from whatever size the memory allocator reports. If the allocator hands back a larger block than requested, the model silently uses a bigger window than configured. Output should depend only on the configuration. The size-check error should also mention the 4 GiB ring limit.

Today `MatchModel::create` checks that `history_bytes` and `entries` are powers of two, and that `history_bytes` is at most `1ull << 32`. It then allocates both tables through `TableMemory::allocate`. The constructor, though, derives `history_mask_` from `history_memory_.size() - 1` and `table_mask_` from `positions_memory_.size() / sizeof(uint32_t) - 1`. If `TableMemory` rounds small requests up, perhaps to a page or huge-page granularity (I still need to confirm what `size()` reports), the masks reflect the allocation rather than the config. The effective ring and table then differ between machines, so the compressed stream is probably no longer a pure function of `CmConfig`. The decompressor must mirror that exactly.

I'll pass `history_bytes - 1` and `entries - 1` into the private constructor alongside the memory blocks. That is simpler and more honest than asking the allocator for an exact size, and extra allocated bytes just go unused. The validated values are already powers of two, so these masks are correct by construction. The header declaration must change to match. While I'm there, I'll fix two things. The error text also covers the 4 GiB bound. The `probe_hashes` comment should say it returns the first probe to use, which is what the name and behaviour suggest.

A test should build models with tables smaller than any plausible allocation granularity and check that round-trips still work. The output should also match the same config on other allocators, if that can be arranged. A second check should confirm that an oversized or non-power-of-two history is rejected with the new message.